Result rows sent back to a client are built in a standalone writer that does not share the reply's per-connection settings. They can end up encoded differently from the column metadata and other tokens in the same reply. Rows should always be written consistently with the reply they belong to.

Today sendResult writes the column metadata straight into reply.out. Each row, though, goes into a default-constructed WireWriter that is cleared on every loop turn inside the try block. The row callbacks in sendQueryResult and sendTable take that type. A writer built from nothing knows none of the reply stream's state, so anything reply.out carries about how tokens are encoded for this connection is probably lost for rows. I want the row buffer to come from reply.out itself, through a sibling() that starts empty but shares the settings. Both callbacks then take a TokenWriter.

I don't want to write rows directly into reply.out. Rows are buffered separately so a failure while building a row, which the try block catches, leaves no half-written row in the reply. Copying reply.out would also copy the bytes already written. The clear() per row must still give an empty buffer that keeps the inherited settings, and I need to check that. A test should run a query under non-default connection settings and check that the rows match the metadata. It should also check that an error mid-row adds no partial row.